The test that reads two database files side by side outside a scope only uses files of different sizes. A lookup could therefore mix up two same-sized files and still pass. The test should prove that such files stay apart, including when a key exists in only one of them.

Right now `WithinAScopeTheDatabaseIsReadOnce` writes a "QQ" line named "Old" to `path` and a "QQ" line named "Other" to `other`. It then checks that alternating lookups return each file's own record. Because "Old" and "Other" differ in length, the two files differ in size. Any code that tells files apart by something as coarse as their size, such as a possible per-file index cache, would pass without really checking whether it read the right file. Both files also hold the same key, so a mix-up between them would at worst return the wrong name, never a miss.

I want both files to be the same size, and the key to be present in only one of them. Writing "QR" with the name "Old" to `other` does both: "QR" is the same length as "QQ", and the name is the same. I query `other` first, then `path`, then `other` again, so the second read of `other` comes right after `path` was read. The expected miss for "QQ" in `other` looks like the file's last record, "|Old|" plus `Interner_name("QR")`. I build that string once and reuse it. The comment above the test also needs updating to describe this same-size, key-in-one-file case.